The program tells whether the clipboard holds its own copy by a marker format named only after the process id. Once a process exits, a later instance can reuse the same id, take the old content as its own and paste wrongly. Two hosts in one test process also share the marker, so the two-instance tests have to fake it by overriding the ownership answer and the paste path. The marker should name a single running instance, not just a process id. Tests should also be able to make two hosts in one process act as two separate instances.

Right now RegisterInstanceFormat builds the marker by snprintf into a 64-byte buffer as "Velquor::ThereadID" followed by getpid(), and registers it as a clipboard format. The only thing that tells instances apart is the pid, and pids get reused. The two-host test works around this with an OtherInstanceHost that forces IsOwnClipboard to false and routes PasteStroke through the foreign path. That override skips the real ownership logic instead of testing it. The marker only picks between the instance's own copy and the clipboard data. Any program can put it, so this is about telling instances apart correctly, not about trust.

I'll put the process start time into the name after the pid, joined by a dot, and build it with a static InstanceMarkerName(pid, start) so the format is easy to pin down. The start time comes from field 22 of /proc/self/stat, in clock ticks since boot. The command name sits in parentheses and can contain spaces or parentheses, so I find the last ')' and count the fields after it from 3. The value is parsed with from_chars, which must consume the whole token. If the read fails, I fall back to the wall clock in microseconds at the first call. The result sits in a function-local static, so it is read once and stays stable. A protected virtual InstanceStartTime returns that value. Tests override it to add one, which gives another marker without faking ownership or paste.

The tests should check these things. ProcessStartTime returns the same value every call. InstanceMarkerName(4321, 98765) gives exactly "Velquor::ThereadID4321.98765". The registered format's name matches the real pid and start time. Two hosts with different start times each see the other's copy as foreign and paste it, and each does not paste its own. The older OtherInstanceHost drops its overrides and uses the start-time override instead.